Work that a test hands to a child process, for instance to run as another user, can go wrong without the test noticing. A check that fails inside the child never reaches the parent, and in a sanitizer build any leak in the child goes unreported. The tests also need a child set up in ways other than switching user, and there is a related problem: a capability a test drops can come back in the middle of that test, so a row "without CAP_FOWNER" actually runs with it. A failed check, a failed setup, or a leak in a child should fail the test that started it, with a clear reason.

Right now RunInChild forks. The child calls BecomeUser, runs `work`, writes the returned text into a pipe and leaves with `_exit`, using 126 when it could not become the user and 125 when a write fails. The parent reads the pipe and waits for the child. Any status other than a clean 0 becomes one generic failure: "the child as user N did not finish its work (status S)". That generic message cannot tell a failed setup apart from anything else. The deeper problem is the child's gtest state. It is only a copy. An EXPECT that fails inside `work` is recorded in the child's memory and thrown away by `_exit`, so the parent test passes. `_exit` also skips the leak check that LeakSanitizer runs when a program ends, so leaks in children go unseen.

I'll generalise this into a forked runner. It takes a name for the child, a `setup` predicate and `work`, and RunInChild becomes a thin wrapper whose setup is BecomeUser. Inside the child I install a ScopedFakeTestPartResultReporter that intercepts only the current thread. That collects every test part result `work` produces. Once `work` returns, I print each failure to stderr with its file and line; after the text is written, I flush stdio and exit with its own status. I considered sending structured results back over the pipe, but stderr already appears next to the test's output, and a distinct exit status is enough for the parent to blame the child. I considered ending the child with `exit` so the leak check would run, but that would also run the parent's atexit handlers and the test's teardown, which the child shares. The child keeps `_exit`.

Instead, the child runs the leak check itself. That happens only in a build with CORVEL_SANITIZER_EXITCODE where AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature`. It uses `__lsan_do_recoverable_leak_check` and exits with the sanitizer exit code if leaks are found. There are two edge cases. First, the checker needs /proc, and a child may have unmounted it, so I skip the check when /proc/self/task is unreadable. Second, the checker traces the process, and after a change of identity the process is undumpable, so I set PR_SET_DUMPABLE first.

I'll name the exit statuses: 126 when setup failed, 125 when the result was lost, 124 when a check failed. The parent then reports "<child> could not be set up", "failed a check (above)" or "made a sanitizer report (above)". Any other status keeps the generic wording. Two smaller fixes go in as well. I flush stdio before forking so the child does not write the parent's buffered output a second time. A failed fork now gets its own "fork:" failure, rather than being folded into the status check.

DropCapabilities moves into a shared capabilities support header. There it takes a second argument, probably to also clear the sets the process holds now, which is what a RunWithout-style helper needs so a dropped capability cannot be raised again when ActingAs restores file-system user 0. RunProgram passes false, presumably keeping today's behaviour of trimming only the bounding and inheritable sets before exec. The new header's exact semantics still need a look. The `linux/capability.h` include goes with the function.

The tests should pin down several cases. A passing child returns its text. A child whose `work` fails an EXPECT produces a nonfatal failure containing "the child failed a check" and gives "". A setup that returns false produces "the child could not be set up". An atexit handler registered in the child that would exit with 3 does not run, so the text still comes back. Under the sanitizer build, a child that leaks an array produces "the child made a sanitizer report" and gives "".